When the disk is nearly full, a store save or batch delete fails outright, even when it would succeed on a second attempt once room is recovered. After an upload's rows are batch-deleted, the write-ahead log keeps its pages, so later writes add to the log instead of reusing that space. Statement handling is also fragile: every caller prepares, resets, unbinds and finalizes raw statements by hand, and this is repeated in several places. A write that fails for lack of room should be attempted once more. Space freed by a delete should be reusable, and snapshot errors should be reported like every other store error.

Today the store works with raw statement handles everywhere. It keeps a cache of prepared statements in `statements_` and three transaction statements in `begin_`, `commit_` and `rollback_`, and finalizes them by hand in the destructor before `sqlite3_close`. A local `StatementUse` guard resets and unbinds after each use. `quickCheck` and the snapshot's read prepare and finalize their own statements. `SqliteRow` reads columns straight off the handle. The same bookkeeping exists again in the user-defaults code and the collector's wrapper. I want one shared owning statement type in the platform layer, plus one `sqliteExecute`. Then binding, text views, reset and finalize live in one place, and the destructor only has to clear members before closing the connection. The order still matters there: `sqlite3_close` refuses while statements remain, so the members are cleared first.

The functional need is room. `save` runs BEGIN IMMEDIATE, writes the changes and commits, and on any error it rolls back and gives up. `batchDelete` runs its one delete statement without a transaction, and on any error it gives up. I split each into a single attempt, `saveOnce` and `batchDeleteOnce`. On failure, each attempt records whether the connection lacked room, and `SqliteFile::retriedForRoom` decides whether to try once more. I set `lackedRoom` only after a failure, and before the rollback in the save path, so the check sees the connection's state from the failed write. `saveOnce` clears `insertedKeys` at its start and again on failure, so a retry cannot leave keys from the first attempt behind. After a batch delete succeeds I checkpoint. The pages an upload carried then move into the main file, and the next writes reuse the log instead of growing it. A failed delete skips the checkpoint.

Retrying inside each call site, or retrying every error, would be simpler. But only a lack of room is worth a second try, and a helper in `SqliteFile` keeps that policy in one place. I changed `snapshot` to return an optional error and fill an out-pointer, to match how `save` and `batchDelete` report failure. That changes the `PersistentStore` interface, so the base class and every caller of `snapshot` need updating.

There are a few edge cases in the wrapper. Cached statements are moved into the map, and `statement` returns a pointer to the stored element. Map nodes don't move, so that pointer stays valid. Text bound for `text` attributes used to be bound without copying. It should still avoid a copy, but only while the value outlives the step, and it must survive until reset. JSON text comes from a temporary and has to be copied. `SqliteRow` now holds a reference to the statement, so it must not outlive the loop that steps it.

One behavior I need to check is preparation failure. `quickCheck` and the snapshot read used to return the prepare code directly. Now they construct the statement and step it, so the wrapper's `step` probably has to return the preparation error when preparation failed. Otherwise a bad SQL string would look like an empty result. In the snapshot read, a failed BEGIN still returns its error, now before the statement is constructed. In `run`, a statement that never prepared is prepared again on the next call, as before.

Tests should cover several things. A save that fails for room once and then succeeds should end with exactly the inserted keys of the successful attempt. A save that fails for any other reason should not be retried. A successful batch delete should be followed by a checkpoint, and a failed one should not. A snapshot whose file cannot be opened should return an error and leave the pointer empty. Closing the store should also succeed with cached statements present, which shows they were all finalized first.